The glTF character export has to play each animation exactly as the game does: which file frames an entry walks through and in what order (including backwards entries), how many milliseconds each frame lasts, and what happens after the last frame, whether it loops round its looping frames or holds on the last one. Today those rules live privately inside the game's frame-update code, so the exporter would have to copy them and could drift. Make them available to the rest of the program as plain, non-throwing calls, without changing how the game itself steps or blends frames.

Right now the playback rules are buried in the anonymous namespace. frameAt works out the file frame for place f by hand: for a Reversed entry it counts down from FirstFrame + FrameCount - 1, otherwise it counts up from FirstFrame, and then wraps the result. placeAfterEnd holds the end-of-animation rule. Within the count it returns f. Past the end, it goes round the last LoopingFrames frames, or, with no looping frames, it sets stuck and returns the last place. UpdateGameFrame and StepGameFrame also read a.FrameLerpMs directly as the period. None of this can be reached from another file, and the exporter's animation code needs all three pieces.

I am going to split the rules into three public functions and declare them in the header. GameFrameSequence describes the frames an entry plays as a first frame, a step of 1 or -1, and a count. Both directions then become one formula, FrameAt(place) = first + step * place. GameFramePeriodMs gives the period. GamePlaceAfterEnd applies the end rule to a bare count, a looping-frame count and a place, so it does not depend on a GameAnimationEntry at all. I could move only frameAt and placeAfterEnd into the header as they are. But describing the sequence as data also gives the exporter PlaceOf, so it can go from a frame back to its place. Passing plain integers to the end rule lets the exporter reuse it for any sequence it builds.

The internal helpers stay, now as thin wrappers. frameAt still applies wrapped to the sequence's frame. placeAfterEnd passes the sequence's count and the entry's LoopingFrames. UpdateGameFrame and StepGameFrame fetch the period once, through GameFramePeriodMs, into a local periodMs. Their conditions keep their exact forms: UpdateGameFrame still freezes the part on a period of exactly 0, and StepGameFrame still returns early on 0 or less. GameFramePeriodMs simply returns FrameLerpMs for now. Routing every read through it means the game and the exporter cannot come to disagree about the period. Its header comment describes that value as 1000 / rate truncated, with 0 above a rate of 1000. Whether that holds still needs a look where FrameLerpMs is filled in.

The edge cases need care. The reversed first frame must be computed in 64 bits before wrapping, as the old static_cast did. Storing first and count as int64_t keeps first + count - 1 from overflowing 32 bits. A count of 0 or less means the entry plays nothing, but GamePlaceAfterEnd given such a count and no looping frames would return count - 1, a negative place, with stuck set. The game's own calls behave as before, but the exporter should check the count before it asks. The modulo takes the place after subtracting count, and that is only meaningful for a non-negative place, which is what both callers supply.

Beyond the header declarations, the exporter's animation code is the consumer of all this. It should take frames, periods and end behaviour only from these calls. The header's new doc comments have to match what the functions actually do.

Tests should pin down several things. A forward entry and a reversed entry must give the same file frames through frameAt as before, including a reversed entry whose first frame plus count sits near the 32-bit limit. GamePlaceAfterEnd must return the place itself below count. It must cycle through the last loopingFrames places past the end. With no looping frames it must stick on count - 1 and set stuck. A period of 0 must still freeze the part in UpdateGameFrame, and StepGameFrame must still do nothing for a period of 0 or less.